The sim control can plug, unplug, link, unlink, set a device's battery and send a notification, but nothing lets me see what actually reached a simulated device. After the app writes settings, the only way to check is to guess. I want the `sim` command to also read back a span of a device's settings memory and its key table, printed as hex, including through a receiver that shares the device. When a state folder is used, a finished write sequence should already be in the state file while the simulator is still running, so other programs can see it.

Today the command parser knows six verbs, and `CSimControl::Apply` answers with a bare "ok" or "error: REASON". The command-line `Sim` function only gets the error stream, so it has nowhere to print data. `PeripheralModel::Save` writes the state file through a temp file and rename, and it takes the mutex itself. So it cannot be called from inside `Handle`, which probably already holds the lock. The file is therefore only current when something saves explicitly, not when a sequence ends.

I'll add `read DEVICE OFFSET LENGTH` and `keys DEVICE` verbs. Read takes exactly four words. OFFSET goes up to 0xFFFF and LENGTH runs from 1 to 4096, and a zero length gets the same "LENGTH must be…" message as a length that is not a number. The reply becomes "ok", a line feed, then hex lines, and the CLI prints whatever follows "ok\n" to stdout. I'd rather extend the answer text this way than add a separate channel, because the bus payload is already a string and "ok" alone keeps its meaning. A read past `MemorySize()` is an error naming the device. For saving, I'll split `Save` into a locking wrapper around `SaveLocked`, and call `SaveLocked` from the end-of-sequence handler when a state file is set. I'll also switch to `WriteFileAtomic` and log a warning on failure, rather than keep the hand-rolled rename.

Edge cases matter here. Offset plus length must stay within the memory size, so a read starting at 2047 for two bytes has to fail for the mouse. The receiver must resolve to the same model as the mouse. Hex offsets like 0x11 must parse.

The test builds a fresh backend with a state folder and the mouse plus mouse-receiver, then writes three bytes at 17 inside a sequence. It checks that reading "16 5" gives a zero before and after the bytes, and that the receiver read at 0x11 sees the first two of them. It also checks the out-of-range and zero-length errors. "keys mouse" should start with "ok\n0: " and include an entry "10: ". Finally, a separate `PeripheralModel` loaded from the state folder should already hold the written bytes. The test includes need tidying for the firmware and settings-files helpers.